Ranked completion streaming is slower than it needs to be. Every time the stream takes the next best word from an index node, it scans that node's whole range to find the highest score. Nodes should be able to yield their entries best first directly, without that scan. The one-pass bulk builder also has to produce indexes that support this.

Today RankedStream::push walks from `from` to `to` over a node's scores or bests on every push to find the best entry. The index is changing so that each leaf and inner node carries a byte `order` of its entries, best first, with equal scores kept in byte order. The incremental paths keep this up through settleOrder, openOrder, closeOrder and splitOrder. The bulk builder's finish() fills leaves and inner nodes directly, though, and never touches `order`, so any built index would hold garbage orders.

The fix belongs in finish(), not in a repair pass afterwards. Leaf scores are final once the words are in, so I sort every leaf right away. For inner nodes, `best` is only known once their children are filled in, so each inner node gets sorted right after that. I seed the order with iota over `size` and then sort with the same `ahead` comparator, so ties match what settleOrder produces. A full sort is fine here because it runs once. Empty nodes simply get an empty range. A test should build an index from words with tied scores and check that every node's order lists its entries best first, ties in byte order, with the same result as inserting the words one at a time.